Each population keeps its growth processor in a separate heap allocation, and that processor also carries per-step gene counts and a call counter as members. A lattice holds many populations, so this costs an extra allocation and indirection per population. The processor should live inside the population, be empty for phages, and keep only state that outlives a step.

Right now PolymorphPopulation owns a std::unique_ptr<GrowthProcessor>. It is made with make_unique in initialiseDerived and in the loading path of the serializer, and it is tested against nullptr in growBase, growQuiet and the copy constructors. GrowthProcessor itself stores nsGeneCount, ssGeneCount, prodGeneCount and calls as members, but step sets them afresh every time, so they are really locals of one step. I'll hold the processor in a std::optional instead. That does not need GrowthProcessor to be movable, but I add defaulted noexcept move operations and keep copying deleted. getGrowthProcessor still returns a raw pointer, nullptr when the optional is empty, so callers keep working.

The per-step counts move into a small struct that step creates and passes by reference to stepModel1, stepModel2 and call. The evaluation total still adds calls once at the end of step. Every nullptr check becomes has_value() or a plain bool test. Loading uses emplace or reset. Tests should check that a phage has no processor, that copies keep whether a processor is present, and that the evaluation counts are unchanged.